Long invoices do not print reliably. When the firm name, place, buyer, street and item names are at their maximum lengths and there are many lines, text in the PDF can be cut off instead of wrapping. Page numbering should also hold up across a multi-page document. Every text should read in full in the saved PDF, and each page should say "Strona N z M". In the printed preview, the original's pages should come first and then the copy's, each labelled ORYGINAŁ or KOPIA and numbered from 1 on its own. Customers need legal invoices that are complete.

The print tests currently cover short invoices: choosing the kind and buyer, error handling, and whether a logo grows the PDF. Nothing checks what happens when every field is at its maximum width and the item list runs over several pages. That case is where fixed-width report fields are likely to clip text, and where one page counter can run across both the original and the copy. I want a regression test that holds the report templates to wrapping and to numbering per part.

To fill everything out, the test sets the live settings' firmName to a 100-character string, and also sets 100-character place, buyer and street values through Edit2, Edit3 and Edit4. It adds fourteen items with 255-character names. The strings include Polish diacritics and characters that cause trouble in markup or key=value contexts ("<<<", "&", ";", "="), so escaping and encoding faults also show up as missing text. One filler string uses Ł (0x0141) instead of ASCII, which tests wrapping on wide non-ASCII glyphs. Prices are large, so the amount columns are wide too. After RecalcInvoiceTotals and installAllTemplates, I save the original PDF and keep a copy to inspect by eye.

Checking "not cut" is tricky, because wrapping puts line breaks and spaces wherever the layout engine chooses. I compare against pdfTextJoined and remove all whitespace from the expected strings with a QRegularExpression on "\\s". This accepts any split point but fails if characters go missing. For the same reason, the "Razem do zapłaty" line and the amount in words from frReport1GetValue("_SLOWNIE") are flattened before comparing. The three totals from Label21, Label19 and Label17 are checked as they are, since they contain no spaces. That is why QRegularExpression needs an include.

For page numbering, I split pdfText on form feeds, skip empty pages, and require at least three pages, so the test really covers more than one page. Each page p must contain "Strona p+1 z total". An off-by-one, or a total fixed at 1, would then fail on a specific page index, and the failure message reports that index.

The original-plus-copy path goes through ToolButton4 and the preview. A ScriptedUi expects the "Faktura Vat" preview and looks at the PreparedReport. It must have exactly twice as many pages as the PDF. The first half must say ORYGINAŁ and the second half KOPIA. Numbering restarts, so page p shows "Strona (p mod each)+1 z each". A counter that runs across the whole document would show "z 2·each", and this catches it.

The templates and possibly the page-count variable in the report code probably need changes to make this pass: fields that grow in height instead of clipping, and a page total and current page that reset for each copy. I still need to look at those parts. The test only states what should happen.